The window benchmark measures one drag step at a million points, with the depth buffer off and on. It does not cover the new view choices in the graph's context menu. When the box and the axes with values are turned on, nobody knows what a drag costs. Nobody knows what drawing the box's edges, ticks and values costs by itself either. The benchmark should measure the drag with and without the box and values, under a comparable framing. It should also time the box-and-axes overlay alone, so that a slowdown can be traced to it.

Today BM_DragStep builds the real main window on the offscreen platform and loads the million points. It sets the angles and zoom through the edit fields. It places the camera at 1.5 times Results.BoundingRadius. The test runs once with the depth buffer off and once with it on. Nothing in this setup touches the picture options, so the box and the value ticks are never drawn. That leaves the newly added box-and-ticks drawing path without a measurement.

I add a second argument, "boxticks", and run every combination of the two arguments with ArgsProduct. For each run I set the picture options on the form with SetPictureOptions before the view fields are filled, with Box and Ticks both following that argument. The camera distance needs care. With the box on, the graph is framed by the cube rather than the sphere, so a fixed distance from BoundingRadius would make the two runs incomparable. Points could also fall outside the picture. I use ViewRadius(Results, BoxAndTicks) instead, so the camera sits as far from the cube, in its radii, as it does from the sphere without it. The repaint benchmark elsewhere does the same with its box argument. This keeps all the points drawn in both cases, so the difference between the runs is the box work and not a change in how many pixels are plotted.

The drag step alone cannot separate the overlay from the point loop and the window's copying. So I add BM_BoxAxes, which calls PaintBoxAxes repeatedly on a 505 × 404 image filled black. The view comes from CalcViewPlane with fixed angles, a zoom of 250 and the same boxed ViewRadius. I construct the view directly rather than through the form. That keeps the measurement free of event handling. It only needs OffscreenApplication, probably because text drawing through QPainter needs a QApplication. I report CPU time with MeasureProcessCPUTime. I leave out UseRealTime because the painting probably runs on one thread. DoNotOptimize on the image bits keeps the painting from being discarded.

One edge case is that the image is never cleared between iterations. Repainting over the previous overlay draws the same lines again, which is fine for timing. Another is that the fixed 505 × 404 size should match the graph's usual size. That size should be checked against GraphWidth and GraphHeight, because if they differ the standalone number will not line up with the drag step.

This file only needs new includes: BoxMapping for ViewRadius, BoxAxesPaint, and QImage. No test is needed for a benchmark, but the view-choices test in the window suite already pins the behaviour being measured.